When a trace is being edited and the window is closed, the edit is saved, but it does not get the modification stamp that pressing OK gives it. The next export then misses the change. Closing mid-edit should stamp the trace exactly as OK does, so the change is exported.

Today closeEvent runs a guarded lambda over mainTable(). If the table is in Edit state, it calls trace->post() and nothing more. If it is in Insert state, it calls cancel(). The post keeps the user's text, but it skips the stamping that writeStamps does on the OK path. Export probably selects records by their MODIFIED stamp, so a record posted this way looks untouched and is left out. The fix is to call writeStamps(shared::EntryKind::Existing) just before post() in the Edit branch. The lambda then has to capture this as well as trace. I am reusing writeStamps rather than setting MODIFIED by hand so that closing and OK cannot drift apart. Inserts are still cancelled, so they need no stamp. Because the call sits inside runGuarded, any failure is still reported with the window title.

The test opens a trace that has never been modified, "000000000000003", and edits its MEMO. It then closes the subwindow and flushes deferred deletes. Finally it checks that the memo was stored and that MODIFIED equals today's date text.